The session callbacks (onTokenChecked, onTokenRemoved, onCaptchaRequired, onCustomBehavior) sit in the global namespace, and the HTTP client's model type is forward-declared globally. That clashes with the network library now living in its own namespace. All of these session hooks should sit under one application namespace with the token-store helpers.

Right now this header forward-declares CustomBehaviorModel at global scope and puts onTokenChecked, onTokenRemoved, onCaptchaRequired and onCustomBehavior outside any namespace. Only the captcha opener setter and the stored-token helpers live inside orvanta. The network library is moving from zentrel to zentrel_network, and its wire helpers and HttpReply are going into that namespace too. Once that happens, the global forward declaration names a different type from the real model, and onCustomBehavior would no longer match the callback the HTTP client expects. I move the forward declaration into zentrel_network, qualify the parameter, and wrap the whole header in orvanta::configs. That way every session hook sits in one place, and the scattered half-global layout goes away.

The definitions in the source file need the same namespace, and the unnamed-namespace helpers go inside it. References there need full qualification: Navigator is in orvanta::routes, storedTokenAvailable in orvanta::middleware, and the cubits each have their own namespace. The start-up code then refers to configs::onCaptchaRequired and the related hooks when it calls ApiBaseHelper::initialize. A test should probably check that the build links and that onCustomBehavior still binds to the client's callback type.